A design request can ask for genes to be grouped, but the job runner never applies the grouping. After the gene file loads, genes are designed as one undivided set, whatever grouping the request names. When a grouping is requested, the job should form the groups right after loading. Any problems found while grouping should be passed to the user as warnings. If grouping fails outright, the job should stop with a clear message instead of going on with ungrouped genes.

Today RunJob copies the request's params into the document (unless merging) and then calls GeneInput::Load. Load reads either standard input or a file and forwards input warnings to the host. If no genes came through, it shows the "No Valid Gene File Loaded." message and the NoGenesReason text. Otherwise it returns true. The request's grouping is never handed to the document, so nothing downstream can group. I'll copy request.grouping onto doc.grouping in RunJob before loading. Unlike params, I'll do this unconditionally, because grouping describes the request, not merged parameters. Then Load, once it has at least one gene, runs the grouping step as its final step.

I'm putting grouping inside Load rather than after it in RunJob. That way both the shard path and the normal path see grouped genes, and a grouping failure reports and returns through the same false path as a load failure. When grouping.source is GroupSource::None the step returns true and nothing changes. Otherwise I call doc.GroupGenes(). If the result carries an error, I show it and fail. If not, I forward each warning through m_host.Warn and move the groups into doc.groups. Grouping has to wait until the gene count is known to be non-zero, so an empty file still gets its existing message. Tests should cover four cases: no grouping leaves behaviour as it is now, a grouping error stops the job with that message, warnings reach the host, and groups are present before shard and design run. The GroupMap fields and GroupGenes itself probably still need checking elsewhere.